The steps that stream samples into a new file, such as combining channel files, have no way to append a byte range of an already open source file to an output file. Every sample byte has to be read into memory and then written back through the output's buffer, which is slow for multi-gigabyte WAV files. An output file should be able to take n bytes of another open file from a given offset, unchanged. It should let the kernel copy where both file systems allow it, and otherwise fall back to reading and writing. It must report failure when the source runs out early.

Today OutFile only accepts bytes through its buffer, via write() and the byte-at-a-time put, and hands them to the system in drain(). A step that copies sample data unchanged from a source WAV must pread it into its own memory and call write(). That copies every byte twice in user space. The kernel could move the bytes directly, often without touching them at all on file systems that share extents.

The new member must respect the order of what the buffer already holds. So before any direct copy I drain() the buffer, and I bail out if that fails. Then I loop on copy_file_range with a null output offset, so fd_'s file position advances the same way the buffered writes do. I cap each call at 1 GiB and bump written_ myself, because those bytes never pass through the buffer. Some errno values mean the pair of files simply can't be copied this way: EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF. On those I switch once to pread and ::write in 8 MiB blocks, straight to fd_. Any other error fails the file. Small ranges below kBlock, when the buffer already has content, go through the buffer instead. A header chunk shouldn't force a drain and a syscall pair, and keeping it buffered keeps it contiguous with what surrounds it.

There are a few edge cases. If copy_file_range or pread returns 0 before n is reached, the source is shorter than the range claims, and I fail with EIO rather than loop forever. EINTR retries everywhere. A ::write returning 0 is treated as ENOSPC. For the small path I loop on short preads and fail with EIO only when pread returns 0, then report !failed_ after the buffered write. When n is 0, the member drains the buffer unless that buffer is non-empty, and in either case it writes nothing.

SaveTarget needs a matching wrapper that refuses when the file isn't open or has already failed, and the header needs a comment describing the contract. Tests should check several things. The output bytes must equal the source range for both a small and a large range. Buffered bytes written before and after the call must land in order. written_ must match the file size. A range running past the source's end must return false and leave the file failed. The pread fallback deserves coverage too, probably by copying from a descriptor kind that copy_file_range rejects.